Test helpers can only write the patterned clip, with optional tone. Tests that check colour fidelity or rotation handling need clips whose frames are known solid colours, and clips whose track is marked as rotated by quarter turns. Tests should be able to produce such clips easily.

Today the test-support header offers only writeClip for writing clips. It writes frames from clipFrame at a time scale of fps with one tick a frame, and optionally adds a tone. It gives no control over frame content and no way to set orientation. I want a second helper that takes a list of colours, one frame each, plus a rotation in degrees that defaults to zero. The clockwise display matrix comes from the writer's quarterTurns option. I'm taking degrees rather than turns so call sites read naturally. I add QColor to the includes. I reject non-quarter-turn values with std::invalid_argument instead of rounding them. Writer failures still surface as MediaError.

Both helpers need the same fps time-scale setup, so I pull it into a small local function and writeClip keeps its behaviour. Solid fills make colour checks tolerant of compression. Tests should pin down that decoded frames match the requested colours in order and count. They should also check that a rotated clip reports or applies the expected orientation. A 90° rotation on a non-square size would show whether width and height get swapped.